The test sources don't match the project's formatting style. Trailing comments are hand-padded into columns, some assertions run past the line-length limit, long expected-value vectors are wrapped by hand in different ways, and case labels sit flush with their switch. Running the formatter over these files rewrites them, so any format check fails and unrelated whitespace churn shows up in reviews. The test files should look exactly as the formatter produces them. Test behaviour must not change: every expected value, string and comment stays the same.

In the preset-list tests, several trailing comments are padded with runs of spaces so they line up in one column. Examples are "extension is case-sensitive", "links are not followed" and "nor are directory links". The expected `rows(manager)` vectors are wrapped by hand. In one, the line breaks right after the opening brace and the continuation lines are indented to an arbitrary depth. In others, the elements are aligned under the brace. Other test files have the same kinds of drift. The `infos[28].flags` assertion, the `applyFile` call and the `Case` loop are each one overlong line. The `keyOf` switch has unindented case labels. The layout-bytes assertion lines its string literals up under the first literal, and some short calls are split across lines for no reason.

All of this is layout that the formatter would produce differently. The real cause is that these files were written or edited without running the formatter, or were aligned by hand afterwards. So I want to make the files match the formatter's output, not adjust individual lines to taste. Hand-aligned trailing comments are especially fragile: whenever one statement in the group gets longer, every neighbour has to be re-padded. That is how the diffs become noisy. I also don't want to fence these regions off from the formatter. That would hide the problem and leave two styles in the tree.

Only whitespace and line breaks may move. The risky spots are the places where wrapping touches data. The nine-element sorted row list in the factory-then-user test must keep its exact order, because that order is what the test asserts. The entries built by string concatenation, such as `"3 U " + folder + "|cut"`, must stay whole expressions. The multi-line layout literal must keep every fragment in sequence. Adjacent literals concatenate the same way however they are broken, but I should still confirm that no fragment was merged or dropped. Comments must stay on the statement they describe, for example the link comments next to the `create_symlink` and `create_directory_symlink` calls. Otherwise the intent of the test gets lost.

This should cover every test file the formatter touches, not just the preset-list tests. That includes the identity, CLAP module, CC file, preset extension, driver, user-tab slot, morph weight, randomizer and default-layout tests. Leaving some files unformatted would keep the format check failing. It is probably also worth checking whether non-test sources drift the same way, though that may belong in a separate pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations, and that running the formatter again over these files produces no further changes. If CI has a format check, it should come out clean afterwards. That is the guard against the files drifting back.